Creating an indexed file with bad attributes does damage before the attributes are even looked at. The file is created first, so a create that then fails on the key count leaves an empty file behind and, if a file of that name already existed, destroys it. Key descriptions with a zero position or an unknown type are not refused at all. A file whose index headers could not be set up is still written, so create can make files that open later rejects. A refused create should leave the disk exactly as it was and never produce a file that open will not accept.

Today `createIndexedFile` starts with the `POVFS_ISAM_CREATE_NEW` existence check and then calls `platform::File::create`, before it has validated anything. Only after that does it check `numberOfKeys` against 1 and `kMaxKeys`. On failure it closes the file and returns `POVFS_BAD_KEY_COUNT`, but the file is already on disk, and an existing file under that name is probably truncated by then. Allocating the header vector can throw `bad_alloc`, which is caught locally, again after the file exists. When `Btree::createIndexHeader` returns a page size of 0, the function records `POVFS_OUT_OF_MEMORY` in `st` and keeps going. It writes the half-built header and returns that status, so a broken file stays behind.

The root problem is ordering: the file is touched first and the inputs are judged afterwards. There is also a gap in what gets judged. Nothing checks each key's `position` (it must be 1-based, so 0 is meaningless) or its `type` (only `kKeyTypeBytes` and `kKeyTypeNumber` are known). Nothing confirms that the finished header would pass the same check open applies, `headerIsSound`.

My plan is to move all header construction into a helper in the anonymous namespace that builds the image into an `IsamFileBlock` and returns a status. Building into the block rather than a bare vector lets me run `headerIsSound` on exactly what will be written. That function takes an `IsamFileBlock` and probably reads its `image`. Create then refuses anything open would refuse, instead of duplicating open's rules. A separate small predicate covers what create demands beyond that check: positions and types. The public function builds the header first, and only if that succeeds does it run the existence check, create the file and write it. I considered keeping the current order and removing the file on failure. That cannot restore a file that create had already overwritten, so validating up front is the only order that keeps a refused create harmless.

Some statuses change as a result. A zero page size from `createIndexHeader` now means the attributes describe an index we cannot build, so it returns `POVFS_NOT_OUR_FILE` rather than `POVFS_OUT_OF_MEMORY`, and nothing is written. Unknown key descriptions and a header that fails `headerIsSound` also give `POVFS_NOT_OUR_FILE`. The try block now wraps the whole build, so a `bad_alloc` from anywhere inside still maps to `POVFS_OUT_OF_MEMORY`, again before any file exists. Ordering also changes what callers see: with `CREATE_NEW` and an existing file, bad attributes now report their own status rather than `POVFS_FILE_EXISTS`. I think that is reasonable, since the request is wrong either way, but it is a visible change. After a successful build, the write and close error handling stays as it is and success returns `POVFS_OK` directly.

The dispatcher still passes `data` straight through as `FileAttributes` for create, and the key descriptions are still read from just past that struct. Callers that document create's statuses probably need a look for the page-size case, since it now reports "not our file" instead of out of memory.

Tests should pin down several cases:
- A bad key count, a zero key position and an unknown key type each give their status and leave no file where none existed.
- The same three cases leave an existing file byte-for-byte unchanged, with and without `CREATE_NEW`.
- A successful create produces a file that opens cleanly.
- Where a key description makes `createIndexHeader` return 0, create refuses with `POVFS_NOT_OUR_FILE` and writes nothing.